The laid-out tree and its JSON dump report a text's font weight as whatever the style asked for, not the weight of the face that actually draws it. A PostScript name such as IBMPlexMono-Bold shows as "regular" because the request's weight field is left at its default. A weight the family lacks, or a face that is not installed and falls back, also reports the asked-for weight. Checks and tree dumps should show the weight of the face really drawn, because that is what snapshots and comparisons need to match.

Right now the Pango engine's State keeps, among its caches, faceNames, which maps a sizeless Font to the PostScript name of the face that pango_font_map_load_font returns. The tree JSON builds its font object from the TextRun's style, so "weight" is just font.weight from the request. For a PostScript-named font that field says nothing about the face. For a family lookup, Pango may settle on the nearest weight it has. Either way the dump can disagree with what is drawn.

The face is already loaded to get its name, so I want to read its weight at the same moment. I'll replace faceNames with a cache of a small Face record holding the name and the weight. If the load succeeds, I describe the loaded font with pango_font_describe and map its PangoWeight back to our FontWeight. If nothing loads, the weight stays at the requested one. I'd rather not make a second load or a second cache, since prepare() clears everything on a configuration change and one map keeps those in step. Mapping back needs a new helper beside pangoWeight. It picks the nearest FontWeight by absolute distance, because Pango weights such as 380 or 600 don't line up one-to-one.

On the interface, I'll add a virtual resolvedWeight whose default returns the asked-for weight, so engines that don't resolve faces still work. The Pango engine overrides it under the font configuration lock. Layout should probably store the result on TextRun as faceWeight. I still need to check where TextRun gets built. fontJson then takes that weight instead of font.weight. Tests should lay out Text and check both faceWeight and the dumped "weight" string. The cases are IBMPlexMono-Bold and IBMPlexMono-SemiBold, Orbitron at medium, the system font at medium falling to regular, and a missing PostScript face falling back to regular.